Some call sites in the schedule browser dialog are wrapped at a different column than the project's formatting style, as are similar calls in the data backup dialogs. The editSchedule call and the past-date warning should be rewrapped to match, so the code reads consistently and later diffs stay small.

In ScheduleBrowserDialog::onEdit, the call to scheduleMgr->editSchedule puts every argument on one long line. The showMessage call for the DateInPast warning breaks after the title and puts QMessageBox::Ok on the same line as the message. Neither matches the column limit the project probably enforces through its formatter config. The data backup dialogs have the same kind of drift, so I am rewrapping those calls as part of the same pass. I would rather rewrap these calls as the formatter would than hand-pick other break points. Hand-picked breaks would differ again on the next automatic run.

Behaviour must not change. The arguments, their order, the tr() strings, the early return when the dialog is not accepted, and the DateInPast check all stay as they are. The translatable texts stay the same too, so the translation catalogues keep matching. Since nothing runs differently, a test would only need to confirm that the file still builds and that the formatter leaves it untouched.